The engine's edit dialog and list box read their textures, header and prompt strings, and text colour straight from the game's resource, string and config tables. That ties engine widgets to one game's globals. The widgets should take their look from whoever creates them, so the engine stands apart from game tables, and tests can set up a widget without writing game globals.

Right now ZDIALOGEDIT builds itself from chGuiWindowMini, chOkButton and chCancelButton. Its Draw pulls strNewPlayerHeader, strNewPlayerPlease and cfgFontMainColor. ZLISTBOX does the same with chChangePlayerListBack, chChangePlayerItem, the slider textures and cfgFontMainColor. So the dialog test has to include the game's ResourceTable and assign those globals before it constructs a dialog, and the engine sources depend on GAME headers. I'll give each widget a plain look struct and pass it to the constructor. I prefer that over a growing list of const char* parameters, since the struct groups everything a caller sets and leaves room for defaults.

The profile manager becomes the place that maps the game tables onto each look. Header and prompt stay optional, because Draw already checks them against null. The dialog test then fills a look with its strip textures and drops the ResourceTable include. It should still lay out and draw exactly as it does today.